After a report runs, the result page can save a PDF or print, but it cannot save the CSV report again. A user who wants another copy has to rerun the whole report. Add a "Save CSV…" action that writes the same report, in the chosen layout, to a place the user picks. After saving, it should say how many rows were written and offer to open the containing folder.

Today the result view holds SavePdfBtn and PrintBtn, with a single test seam, ChoosePdfFile. The only CSV is the one GenerateReport writes while building the report. The view can't regenerate that text, so I'll have GenerateReport keep the writer's finished text and row count on TReportResult, as Csv and CsvRows. Saving then rewrites exactly those bytes with the same SaveToFile options and owner/group permissions. That is simpler and more faithful than rebuilding the CSV from the rows the view shows.

I'll add SaveCsvBtn and a ChooseCsvFile seam beside the PDF one. A cancelled dialog does nothing, and a name with no suffix gets ".csv". SavedLbl will carry a link, so it needs rich-text interaction and external links. The PDF message and error texts must then be HTML-escaped, or a path containing '<' or '&' would render wrongly. The test should check that the saved file matches the originally generated CSV byte for byte, and that the label starts with "Wrote 3 rows to " and contains an "Open folder" link.